The libVLC media engine class has grown into one object that does everything. It opens entries through the feed, the gateway and host pinning. It paces a fed live stream and keeps a paused stream. It rejoins a stream that ends while the listener is behind live, and it records. It holds the station name, the title and the reconnecting text. All of that state sits in one class, which makes it hard to read, reason about or change. The class should be split into parts, each with one job, while the engine keeps the same public behaviour toward its callers.

Today the engine header carries every piece of state for three separate concerns. For opening entries it holds a MediaGateway pointer and a gateway session. It also keeps a feed ticket and the entry name, and it has the handlers onResolved, onFeedFailed, onPinned, onGatewayRefused, onGatewayFailed, openEntry, openUrlMedia and subItemsEvent. For a fed stream it holds the feed buffer, FeedPacing, the cushion timer, TimeShift, the shown-behind seconds, the rejoin flag, attempts and timer, FeedRecording and its counters, and helpers like governCushion, followAudioHeard, rejoinWhileBehind and stopRecording. For metadata it holds station_, title_, reconnecting_, and an optional outage start on the machine's clock with a QTime counterpart. The constructor wires all of these to the feed's started, titleChanged and ended signals with inline lambdas, and the public methods reach straight into shift_, feedBuffer_ and pacing_.

The problem is not a bug. One class mixes these concerns, so every edit touches shared members and the ticket-staleness checks are scattered. I want three collaborators. EntryOpener opens entries. FedStream handles what a fed stream needs beyond playing: pace, keeping while paused, rejoining and recording. EngineMetadata holds what is shown. The engine keeps the state machine, the dispatch and execute loop, the player, the timers, the errors, the volume and the held reports. That is the translation layer between player reports, user commands and the machine.

I could instead split the engine across more .cpp files and keep the members together, since the implementation already spans several files. That would not shrink the state each piece can touch, so I prefer real owned objects. The opener and the fed-stream part are held by unique_ptr and declared after player_, because they will need the player at construction. EngineMetadata is a plain member built with a callback that routes metadataChanged through announce, so it is still held back while prestarting.

The public overrides become thin delegations. stationName, nowPlaying and reconnecting read from metadata_, and behindLive asks fed_. pause asks fed_->pauseInPlace() first and falls back to the player's pausesInPlace. setUrl and stop call fed_->stopRecording(). keepingStopped, recordRefusal, setRecording and recordingSeconds forward to fed_. catchUpToLive keeps its player_->isFed() guard and asks fed_->isBehind(). That has to mean "paused or behind by more than zero", as the old shift_ check did. pauseInPlace must do the keep only when the player is fed and a buffer exists, using the same 90-minute cap and the same time-shift folder choice (the option, else the generic cache location). gateway_ goes away, so the error-log lambda uses network_->gateway()->unmasked directly.

The edge cases are where behaviour could drift. Stale feed reports for an older ticket must still be ignored once the ticket lives inside the opener or fed part. A rejoin must still clear its attempt count on the next started signal, and the station must not be reset then. An ended signal while behind must still lead to a rejoin, not a logged error. An ended line must be logged before libVLC reaches the end. updateReconnecting also has to keep following the machine's outage after each dispatch. The code and includes for nowplaying, vlcmessages, QUrl, QTime, optional and timeshift move with the parts.

Tests should pin down the unchanged outward behaviour. Pausing a fed stream pauses in place and keeps the stream. catchUpToLive dispatches only when paused or behind. Recording stops on setUrl and stop. Metadata changes are held back during prestart. Stale tickets are ignored, and the rejoin path keeps the title.